Decoding instants caches only the most recently seen date. Documents where two dates interleave, such as a subscription's reset time alternating with its reading time, miss the cache almost every time. That forces the full date check and day arithmetic again and again. Decoding these documents should stay fast.

Right now readInstant keeps a single LastDay per decoder: one 10-byte date, its day number and a known flag. If the next instant's first ten bytes match, it reuses the days. Otherwise it validates year, month and day against daysInMonth, calls daysFromCivil and overwrites the cache. That works when instants cluster on one day. When two kinds of instants alternate on different days, each one evicts the other, so the cache almost never hits.

I will replace the single entry with two slots and a `next` index that toggles between them, like a tiny round-robin. The lookup checks slot 0, then slot 1, and a miss overwrites `next`. A larger table or a hash would cost more to probe than the arithmetic it saves, and two slots cover the pattern we care about. Each slot's known flag keeps a zeroed date from ever matching. The decoder member and the throwaway cache in parseInstant both switch to KnownDays. Tests should check that alternating dates still decode to the right days, that a third date replaces the older slot, and that an invalid date is rejected and never cached.